Drawing the play field at zoom 2 is slower than it should be. Today `blit_escalado` treats a picture stretched to exactly twice its width like any other scale. It builds a table of source columns for every visible column and then fetches each pixel through that table. This happens on every frame, for the surface that is drawn most often. I want the exact double-width case to take a faster path, with vectorised copying where SSE2 is available. Its output must stay pixel-for-pixel identical to the current one, including when the picture is clipped at the left edge.

Right now `blit_escalado` works out the visible rectangle with `parte_visible` and sizes a working row `fila` to its width `n`. It then fills the thread-local vector `columnas` with `muestra(v.x0 - x + i, src->w, w)` for each visible column. For each destination row it gathers `s[columnas[i]]` into `fila` when the source row `sy` differs from the previous one, then hands that row to `mezclar_fila`. When `w == 2 * src->w`, scaled column c maps to source column c / 2. That relies on `muestra` flooring to c * src->w / w, which I should confirm before relying on it. So the table and the indirect loads are pure overhead: each source pixel just appears twice in a row.

I add a branch keyed on `int64_t{w} == 2 * int64_t{src->w}`. The 64-bit comparison avoids overflow on very wide sizes. In that case I skip building `columnas` entirely and fill the row with a small helper. The helper takes the source row, the first visible scaled column `desde = v.x0 - x`, the output buffer and `n`. I considered keeping the table and only vectorising the gather, but that still pays for the table and for a gather SSE2 cannot do. A fixed duplication pattern maps directly to loading four 32-bit pixels and storing `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the register with itself, giving eight output pixels.

The edge case is an odd `desde`. It happens when the picture is clipped on the left by an odd number of columns, so the first output pixel is the second copy of a source pixel. I emit that single pixel first, so the vector loop starts on a pair boundary with `origen = s + (desde + i) / 2`. The loop advances `origen` by four for every eight outputs. A scalar tail using `s[(desde + i) / 2]` finishes the rest and also covers builds without `__SSE2__`. I must not read past the row: the vector loop only runs while `i + 8 <= n`, so it reads source pixels that the scalar formula would also read. Unaligned loads and stores are needed because neither buffer has guaranteed alignment. The non-doubled path stays as it is, apart from reusing `desde`.

Tests should compare the doubled path against the generic column lookup for a range of `x` offsets. These should include negative, odd and even left clipping, right clipping, and widths `n` below 8, exactly 8, and not multiples of 8. They should also check that a width one off from double still goes through the general path and gives the same result as before.